When a service is offered under a name that is already taken, the host context drops its reference to the older service at once. But a look-up hands out a service without taking a reference; the caller adds its own a moment later. If the host replaces the service in between, the caller can be left with a pointer to a destroyed object. Replaced services should stay alive until the context is torn down or withdraws everything. A runtime linked into the host should also hand back its module-wide references before its context goes away. Look-up counters should not overflow.

Today `addService` takes the new reference, swaps the entry in `m_services` under the lock, and then releases the previous entry's `unknown` outside the lock. `findService` returns the interface pointer without an `addRef`, so the caller's own reference comes after the lock is dropped. If another thread offers a new service under the same name in that gap, the old object's last reference can go, and the finder then calls `addRef` on freed memory. This is a plain lifetime race between handing out a pointer and letting its owner go.

The simplest fix the code suggests is to have `findService` take a reference for the caller. That changes the contract for every existing caller, and each would then leak a reference. Instead, I will keep the replaced service alive inside the context: a set of retired unknowns that holds one reference per object. If an object is retired a second time, its extra reference goes back at once. That release cannot be the last one, because the kept reference is still held. If the same unknown is re-offered under its own name, the previous entry is that same object, so I just give back the surplus reference rather than retiring it. `withdrawAll` swaps out both the services and the retired set under the lock and releases them outside it, because a destructor may call back into the context. Holding replaced services until teardown costs some memory, but replacement should be rare.

The destructor needs care too. A runtime linked into the host counts its module-wide references through this context. If this context is the current one (`velHostContext() == this`), the runtime must release those references while the context can still count them, and then clear the pointer, before `withdrawAll` runs. While I'm here, the per-name look-up counter should saturate rather than wrap. I'll use the shared saturating helper the other host counters are moving to.

For tests, the existing replacement test has to change. The first service's reference count stays at 2 after it is replaced, and it drops to 1 only after `withdrawAll`. Re-offering the second service must leave its count unchanged. A threaded test should look up the service and pause, then have another thread replace it with a fresh one that nobody else holds. It should then check that the found pointer is still the first service and that the service is still alive, tracking liveness without reading freed memory.